The FINS simulator's fault profiles cannot mimic three kinds of unit that real installations contain. The first is a gateway or older unit that serves only the DM area and refuses everything else with 04 02. The second is a controller that never answers controller data read (05 01) or controller status read (06 01) but does answer memory reads. The third is an Ethernet unit that answers requests addressed to node 0 from its own node number. Users need these three as fault options so the bridge's handling of such units can be tested without the hardware.

The fault table today holds seven kinds, each with a help pair, a name and a maker (none for tcp-node-in-use) that parses an optional value into a Plant::Change over NodeProfile. Valueless faults such as end-code-flags set a flag and pass the value to noValue, which rejects a stray "=…". I add three entries in the same form and grow the array to 10. The helps array is sized from faults.size(), so it follows on its own. dm-alone and no-controller-data only set booleans. own-node needs a value, so its maker uses parseNumber bounded by fins::highestNode and rejects anything below fins::lowestNode, with a message that gives both bounds. A missing or empty value fails as well, because the option is written own-node=NODE and has no default. The node is stored as a uint8_t in the NodeFaults optional.

The behaviour belongs in the server and not in the controller. A dm-alone unit must refuse with notSupportedByModel before the controller sees the request. no-controller-data must drop the answer completely. own-node changes which node handles the request, and it has to do that both where the datagram is handled and where the answer port is chosen. Otherwise the port fault of the serving node would be missed. The header comment and the NodeFaults fields change along with it.

Tests should pin down several things. own-node must reject 0 and values above highestNode. dm-alone must refuse a 01 01 read of a non-0x82 area and also 05 01. no-controller-data must leave memory reads answered. A request to node 0 must be answered as coming from the configured node.